Some combinations of the journal settings can leave a writer with a log hard limit at which it never waits for the log's readers. The limit may be a page count SQLite cannot report, may sit below the checkpoint size, or may be one that a zero ceiling or a zero size appears to switch off. Any value within each key's range, including the edges, should still make a commit that leaves the log at its hard limit wait for the readers. Without that wait, the log can grow without bound.

A writing connection carries checkpointPages, walLimitBytes, hardLimitPages (default ~0UL) and readerWaitCeiling, all derived from DBCheckpointPages, DBWalSizeLimitKB, DBWalHardLimitKB and DBReaderWaitCeilingMs. It also has a leavesCuts flag, under which its commits leave the log file's size to the background thread, alongside a separate cut mechanism with its own statistics. SQLite reports the log's page count to the commit hook as an int. A hard limit kept as an unsigned long above INT_MAX, such as the ~0UL default, therefore probably can never be reached. A hard limit below the checkpoint size would also make the ordering of the two thresholds meaningless. I want the derived hardLimitPages always to be at least checkpointPages and at most INT_MAX. I also want no setting, leavesCuts included, to take the wait away.

I prefer removing leavesCuts and the cuts over adding more special cases on top of them. After a commit there is then a single path: from the checkpoint size on, ask the background thread for a checkpoint, and from the hard limit on, first wait for the readers. To test that path directly, the post-commit step needs to be callable with a page count the test chooses, so I am exposing dbAfterCommit in the header. The removed DBReaderWaits fields and dbSetLogCutStep go with the cuts, and any callers of them still need a look.

The test sweeps edge and typical values: 0, 1, 100, 1800 and 1048576 for the checkpoint; 0, 1, 1024, 65536 and 1073741824 KiB for the size limit; 0, 1, 347648 and 1073741824 KiB for the hard limit; and 0, 1 and 75000 ms for the ceiling. That is 300 points, and the test counts them so a broken loop cannot pass silently. At each point it reloads the catalogue settings and opens a fresh writing connection. It asserts the two bounds on hardLimitPages, then calls dbAfterCommit with exactly hardLimitPages, since "at the limit" has to count. It checks that hardLimitBegun rose by one. INT_MAX needs the climits header.